Several source files are wrapped in a way that doesn't match the project's formatter settings. Some continuation lines exceed the column limit, and others break too early. Re-wrap them the way the formatter would, without changing behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In CBkTabCtrl::GetFrameRect, the std::min calls that clamp frame.left (vertical tabs) and frame.top (horizontal tabs) break after the first argument and align the rest under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole call on one indented line. The logic does not change. The frame edge is still the smaller of the opposite edge and the rect origin plus the scaled m_framePos, or the scaled tab width or height when m_framePos is negative.

Other files need the same treatment: DrawTab's text placement, CShadowWnd's SetWindowPos call, the DPI lookup, FetchIcon's LoadImageW arguments, the message-routing and min-size code, and the font-pool test table, which goes to one element per line. I only re-wrap whitespace and line breaks and leave tokens alone. Running the existing tests unchanged, plus the formatter in check mode, should confirm the result.